Grid column widths are currently produced together with the grid texts by the rules code (each GridText carries its own widths). The results page even hard-codes its widths inline. Column layout is a page concern, not a rules concern, and we want it kept in one place per page. At the same time, nothing should let a grid's header gain a cell that its page has no column for, because that column would silently disappear from the screen.

Today the pages size their grids from the widths that come back with the rules' grid text. The top ten page takes TopTenGrid().widths, the last heat page takes LastHeatGrid().widths, and the bet page takes StatsAndOddsGrid().widths and LastResultsGrid().widths. So the rules code both builds the text and dictates the layout. The who-won grid is the odd one out: it passes {256, 138} inline. An end-of-game test checks final.widths.at(1) against 140. I want the widths to live as named per-page constants in a meeting/page_columns header, for example kTopTenColumns, kLastHeatColumns, kWhoWonColumns, kEndColumns and kStatsAndOddsColumns. The pages then pass those constants to MakeGameGrid. The end-of-game assertion moves to kEndColumns.at(1).

Once the widths and the texts are separate, they can drift apart. A header that grows a cell would fit no column, and nothing would complain. So I want a test that goes through every grid and checks it against its column list. It sets up a heat with players, then builds each grid: standings (checked against both the in-game and the final column sets), stats and odds, last results, bets made, conditions, player 1's cows, top ten, last heat, and the settlement's who-won grid. For each one it asserts that the header row exists and that its cell count equals the width count. The grid name goes in the message so a failure says which page broke.

The fixture has to produce non-empty grids. Two players with two cows each should do for every case, though the conditions and player-view grids probably need a look to confirm they emit a header row in that setup.